Screen dumps quote label text with only quotes, backslashes and line breaks escaped. Any other control character (escape, tab, DEL, C1 codes) or invalid UTF-8 in a text from outside, such as a server's headline, goes raw to the terminal and can garble it. Every such character should show as a visible escape, and ordinary text, including non-ASCII, should stay as it is.

Today dumpQuoted walks the bytes and escapes only '"', '\\', '\n' and '\r', so ESC, tab, DEL and U+0080–U+009F pass through untouched. A bare byte check can't tell a C1 code point from the lead or continuation bytes of valid UTF-8, so I decode with decodeUTF8At. Then \n, \r and \t get short escapes, other bytes below 0x20 and 0x7F become \xNN, code points 0x80–0x9F become \u00NN, and each byte of an invalid sequence becomes \xNN. I guard the step with max(length, 1) so a zero length can't stall the loop. I'm putting this in the string utilities next to escapeMarkup, declared in the header, because it isn't specific to labels.

The helper leaves backslashes alone, so dumpQuoted first escapes quote and backslash, then runs the helper. Done the other way, the helper's own backslashes would be doubled. The dumpQuoted comment needs updating, and the label file needs the String header included. Tabs now print as \t, so existing dump expectations containing tabs probably need a look. Tests should pin down ESC as \x1B, DEL as \x7F, U+0085 as \u0085, a stray 0xFF as \xFF, é left as is, backslashes left alone by the helper, and dumpQuoted still escaping quotes.